When the message lists are rebuilt, or a batch of messages changes or disappears (a bulk delete, or another program touching the store), the window loses the user's context. A full refill throws away each list's rows, so marks and the current selection vanish. After a delete, a neighbouring row can end up selected even though the user never chose it, so the next command acts on the wrong message. Changes and removals should instead be applied in place. Surviving rows should keep their place, marks and selection, and when the selected message is gone nothing should be selected.

Right now `FillAllLists` takes one copy of every list from the document under its lock, then calls `Reset` on each model. After that it re-applies the header sort from `list_sort_`. A reset throws away the view's selection and current index, so anything the user had marked is lost whenever the lists are refilled. `RemoveRecords` builds a set of the gone keys and calls `RemoveMany` on every list. The old `RemoveMany` falls back to a whole-model reset whenever more than one listed row goes. That has the same selection-losing effect, and it can leave Qt's selection model moving its current index onto a neighbour. That neighbour is a message the user never picked.

For the refill, I'll switch the models to a `Refill` that diffs against the rows they already hold and keeps the survivors. Both paths, refill and batch change, then end in one helper, `KeepSelection`, fed with the record that was selected beforehand. If that record still has a row in the current model and the row isn't already selected, I select it again with ClearAndSelect | Rows. If it's gone, I clear the selection and the current index rather than let Qt pick one. I only clear when there is something to clear, so I don't send selection signals for nothing.

For batches, a single `ShowRecords(copies, gone)` handles both updated copies and deletions, and `RemoveRecords` becomes the case with no copies. For each list, a copy that the model `Accepts` is upserted. A copy it doesn't accept but currently lists has moved elsewhere, for example to the Recycle Bin, so it joins the leaving set. Removals go first and upserts second. `RemoveMany` then removes contiguous runs through beginRemoveRows, last run first, and only resets past a run limit. `UpsertMany` emits one dataChanged over the touched range and appends new keys with one insert. Appended rows probably break a sorted list's order. Whether batch callers need to re-sort, as the refill does, still needs a look. The no-op case, both inputs empty, returns early.

Tests should pin down a few behaviours. After deleting the selected draft, nothing is selected and there is no current index. After a batch that leaves the selected message in place, the same record stays selected. A message moved to the Recycle Bin leaves the Inbox list and appears in the recycle list. A benchmark over large Inbox bulk deletes should guard the GUI-thread stall.